The member card's finance group shows only the old bank/giro number ("Bedragcode" and the contribution follow). Members now need an IBAN and a BIC so that SEPA collections and payments are possible. Both should be editable on the card and validated when the member is saved. The IBAN field must be wide enough to read the whole number at once.

Today buildFinanceGroup lays out the grid with the account holder row at row 3, the Bedragcode combo at row 4, and the three contribution labels (lblContributieIs, lblContributie, lblPeriode) at row 5. The member columns now include IBAN and BIC, and TdmLeden gains CheckIban and CheckBic. CheckCardField dispatches on those field names, so the card only has to offer editors bound to field("IBAN") and field("BIC"). Validation then probably follows the same path as BGNUMMER. I put IBAN at row 4 and BIC at row 5 with addLine using EditKind::Text, and limit them to 34 and 11 characters, the maximum lengths of those codes. Bedragcode moves to row 6 and the contribution labels to row 7.

addLine places the editor in a single column, and that is too narrow for a full IBAN. Rather than changing addLine for one caller, I take the widget out of the grid with removeWidget and add it again spanning columns 1 and 2. The label that addLine created stays in column 0, although I should confirm that addLine really puts the editor at column 1. The checks expect the electronic form without spaces, so the limit of 34 fits. A test should check that the IBAN and BIC editors exist and are bound to the right fields, that the IBAN spans two columns, and that the contribution labels still sit below Bedragcode.